The bench's floor scene does not start from the surfaces the gauge's painter draws from. For each placed picture and needle it converts the image to a new Cairo surface, and it passes window and sprite masks around as plain images. That means the floor's figure also counts surface construction, so the full-frame/floor ratio is off. The floor should composite from the painter's own prepared surfaces, placed exactly as the painter places them.

Today FloorScene takes a PictureLookup that returns an Image for each id. For placed pictures and needles it calls image_to_surface with the element's black_transparent flag and passes the resulting surface to add, keyed only by surface_to_user. Windows and sprites hand raw Image pointers to add_window. The floor is meant to be "surfaces made once beforehand", but it builds its own surfaces through a different path from the painter. I want the constructor to take render::PictureSurfaces& and ask it for picture(id, e.black_transparent) per element, and for window(id) for moving-image windows and sprite masks, which come back as WindowLayers. That way the two measurements share inputs. Sharing the painter's surfaces is better than keeping a separate converter, because a separate converter can drift in format or in what transparency means.

A PictureSurface may hold the bitmap offset by (x, y), so add has to take the whole PictureSurface, not a bare cairo_surface_t. The pattern matrix then becomes the inverse of bitmap_to_user, followed by a translate of (-x, -y), as the painter does. The mask is likewise a PictureSurface with a PointD position. The bench_floor implementation no longer needs image_surface.h. The bench command's own setup, such as core pinning and memory readings, is probably leaving bench.cc for separate helpers, and that still needs a look. A test should pin down that the bench still reports positive "floor" and "full frame / floor" figures for every gauge.